Dragging files from the file manager onto the main window's file list does nothing today, because the list refuses drops. Users expect to drop files or folders on the list and have them copied or moved into the folder currently selected in the tree, just as they can manage local files in other ways from the main window. Drops that carry no files should still be refused.

The grid is a QTableView subclass that reports its events to the main window through std::function members such as SelectionChanged and ControlResized. It never enables drops, so the stock view rejects anything dragged onto it. I will turn on drops with setAcceptDrops and the DropOnly mode, and then override dragEnterEvent, dragMoveEvent and dropEvent myself. I am not leaning on QTableView's model-based drop handling because the rows are not drop targets. The whole grid should take any drop whose mime data has URLs and pass them on. Drops without URLs are ignored in all three handlers. That keeps the cursor feedback consistent, and it stops the base class from trying to drop onto an index.

On a drop I accept the proposed action and pass the URL list to a new DropObject callback, but only when one is set, matching the other hooks. The header needs the declarations plus a QUrl include, and the .cpp needs QMimeData. frmMain wires the callback to its own handler, which does the copy or move into the tree folder. A test should send a drag-enter with URL mime data to the viewport and check that it is accepted. It should then send a drop and check that the files land in the selected folder.